On this screen, a letter key presses the button that shows that letter, but only when a button has the focus. When the focus is on the screen itself, for example while an item is being read or between its controls, the letter does nothing. Letters should work the same from there as from any button.

In `CZaiElemDialog::eventFilter`, a key press goes to `ForwardToNumberEntry` and then to `PreTranslateKey`, and whatever those return is the result. So when the watched widget is the dialog itself, or `m_pFocusCtrl`, a letter that neither of them handles is simply dropped. Button hotkeys already work, and I want the same behaviour here. I will reuse `CZaiButtonBase::ActivateHotKey(this, ch)` rather than write a second way of matching letters to buttons. It runs only after both existing handlers have declined the key.

The fallback has to be narrow. It applies only when the target is `this` or `m_pFocusCtrl`, so typing in an edit field is not stolen. It also needs all of these: the keyboard is not locked (`m_bKeyboardLocked`), the key's text is a single letter or digit, and no Ctrl, Alt or Meta modifier is held. Because of that last check, shortcuts still pass through.

The 12-hour spin field in another file is probably affected. A screen-set hour that has not been touched now counts as replaceable. A letter there should change only the AM/PM designator and keep the hour, while a digit or Backspace should replace it.

Tests should cover these cases: a letter pressed with the focus on the dialog activates the matching button; a letter pressed while locked does nothing; a letter with Ctrl held does nothing; and a letter typed into an edit field is not redirected.